The code that puts the plot output values into a formatted line exists twice: once inside OutputLine, and again as a private helper used by the summary report's lines. Both copies should share one public routine, so the per-plot and summary outputs cannot drift apart.

Today OutputLine builds its CFormatArg list by hand. It adds the plot and station texts, then each of PlotOutputValues converted to double, then the pre- and post-treatment fuel model names, and passes the list to CFormatArgs. The summary report has its own anonymous-namespace FormatValues that does the same thing, with leading args, the values and optional trailing texts. Keeping two copies of this assembly invites divergence. I will declare one routine in this header that takes the format, the texts before, the values and the texts after (defaulting to empty). OutputLine, SummaryLine and AverageLine will all call it, and the local helper goes away.

The leading texts become strings rather than CFormatArgs. That is fine because every caller passes only text ahead of the numbers. The header needs vector for the parameters. A test should confirm that the OutputLine text stays byte-identical for a known plot. It should also confirm that AverageLine, with no trailing texts, still formats correctly.